Input scripts can press keys, type text, close the window and take screenshots, but they cannot drive a game controller. So there is no way to replay or test gamepad input, or controllers being plugged in and pulled out, in a repeatable run. Scripts should be able to connect and disconnect controllers 1 to 8, press and release their buttons, and move their axes by standard-layout names. These actions should land on the same frames whether the run is headless or windowed.

Today a script line becomes a ScriptAction with a frame, a kind (key down/up, type, char, close, screenshot), an integer code and a text. ApplyUpTo feeds everything up to a frame into one InputSink and collects screenshot names. For controllers the action also needs a controller number and an axis value. I add pad and value fields, widen the text comment so it also covers a controller name, and add five pad kinds. InputSink gets PadConnect, PadDisconnect, PadButton and PadAxis with empty defaults, so existing sinks still compile. ParsePadButton and ParsePadAxis map standard-layout names to indices and return -1 for unknown names, mirroring ParseKeyName.

The routing is the awkward part. A windowed backend may want scripted controllers to show up as real devices that come back as events, rather than being written straight into the input state. So ApplyUpTo takes a second sink for pad actions and returns whether any pad action ran. The caller can then poll at once so those events land in the same frame as they would headless. A backend with no device sink gets the input state passed twice. Tests should pin down the following. "press" yields a down on frame N and an up on N+1. The controller number is limited to 1..8. Connect without a name gets a default name. Disconnect rejects extra arguments. Bad axis values and unknown button names are errors. The return value is true only when a pad action was applied.